When two copies of the start-up test suite run at once, for example from two build trees or under ctest -j, they share the same scratch folder in the temp directory. Each run wipes and recreates that folder, so the runs interfere with each other. Each running suite needs a scratch folder of its own.

ScratchFolder builds its path from the temp directory plus "veridane-shell-" and the caller's name. It then does remove_all and create_directories on that path. The name comes from the test, so the same test in two concurrent processes resolves to the same folder. One process can then delete the other's data mid-run, and the failures look random. I'll append the process id from ::getpid() to the folder name, which needs unistd.h. A counter or random suffix would also separate the folders, but the pid is stable for the whole process and tells concurrent runs apart. Repeated construction within one process still resets the folder as before.

The results fixture's ScratchStore builds its "veridane-results-" path the same way, so it gets the same suffix. Folders left behind by crashed runs will now pile up under distinct names, which I accept for now. Using getpid ties this to POSIX. If Windows builds exist, that probably needs a look. A test should check that the path contains the pid and that two different pids give different paths.